The engine client's object-quad call names its integers left, top, right and bottom, but they carry an anchor point and a size. Callers and readers take them for a rectangle. The parameter names, the recorded quad fields and the tests should all say what the values really mean.

Today RenderObjectQuad takes left, top, right and bottom, and the fake and host ObjectQuad structs store them under those names. The values don't fit the names. The base widget test's own comment says the anchor is the window's top-left and right and bottom hold the size. The rich-text picture test expects left to be the window plus text area plus two characters, minus one, which is an anchor. The buff icon test expects right and bottom to be 31, which is a size. Anyone reading "right" as an edge coordinate would draw the picture wrong. I'll rename the fields to anchorX, anchorY, width and height.

This is a rename only; what gets recorded and drawn stays the same. So I'll rename consistently in the interface declaration and its comment, HostEngineClient's declaration and definition, the drawGamePicture and drawPicture argument names, both ObjectQuad structs and the fake engine override. Then every test that reads the quad (rich window, renderer, buff icon, creature viewer, base widget, item icon) switches to the new field names. The expected numbers stay unchanged, which shows nothing about the behaviour moved.